Loading a configuration from the database, importing a file, or reading one from the logger can leave the window with an empty or broken tree and a deleted or overwritten local file whenever the incoming data turns out to be unreadable. This happens for an unknown family, a file that fails to parse, or a logger read that fails half-way. The user loses the configuration they were working on. When the new data does not read, the tree, the local file and the selected device family should stay exactly as they were.

Separately, a hot key in the window's controls should reach the key handling only once per press.

Today ImportConfigFile deletes the local file and copies the source over it before anyone knows whether it reads. loadLocalConfigFile then clears the configuration and only afterwards finds out that the family is unknown (6401) or the read fails (429). ButLadenClick deletes the local file before the database dialog runs and loads whatever it leaves behind. ButEinlesenClick clears the configuration, the change flags and the local file up front, so a failed logger read leaves the window empty.

I want a check on the bytes before anything destructive happens, declared as configFileRefusal. It finds the family from the header, or falls back to the selected family when a family is not required, and returns 0, 6401 or 429. Checking the bytes is better than loading and then undoing, because undoing a ClearConfiguration is not practical.

The logger read still has to overwrite the local file and may switch family while it identifies the device. For that case I save the old local file with keepLocalFile and put it back with restoreLocalFile. Restoring must delete the file if it did not exist before. I also add restoreFamily, which puts back the flags and redoes the GUI set-up, but only if the flags actually changed. The header comment on ImportConfigFile needs to say that false now means the tree and the file are untouched.

The key filter currently hands FormKeyDown every press it sees. A press that stays unaccepted travels up through the parent widgets and gets handled again at each stop. I'll remember the event last handed on and the widget it reached, and track whether FormKeyDown is running, since it may open a dialog.

Tests should cover these cases:
- importing a garbage file or a file of unknown family leaves the local file bytes and the tree unchanged;
- cancelling the database dialog with no prior local file leaves no local file;
- one key press runs FormKeyDown once.